Two test files each define their own pseudo-terminal helper, and the copies have drifted apart. The write-timeout tests have one that goes raw and can fill the terminal. The Gemini tests have one that knows the slave's device path and can read back everything written. Any further test that needs a terminal would have to copy one of them again. I want a single shared pseudo-terminal helper in the common test utilities that does all of this, and these tests should use it. Their behaviour should stay the same.

The local `Pty` in this file opens the master blocking and the slave with O_NONBLOCK, then puts the slave in raw mode with `cfmakeraw`. Its `fill` writes 4096-byte chunks until five writes in a row take nothing, with a 20 ms sleep after each miss. The Gemini test's `Pty` works differently. It opens the master with O_NONBLOCK and the slave blocking, leaves the line discipline alone, and records `path` so that a program can open the slave. Its `drain` polls the master in 200 ms waits. I want one `testutil::Pty` that combines both. It has a non-blocking master, a non-blocking raw slave, `path`, `drain` and `fill`. Copying is deleted because the struct owns two fds.

I'm not leaving two variants or adding constructor flags, because both tests fit one setup. `fill` needs the slave non-blocking, or it would block forever once the terminal is full, and the shared version keeps that. The WriteWithin tests here only swap `Pty` for `testutil::Pty`. The new master is non-blocking where the old one was not. I still need to check how `FinishesAWriteCutShortByAFullTerminal` reads the master. If it calls `read` directly, it could now get EAGAIN instead of waiting, and going through `drain` would be the fix.

The Gemini side changes more. Its slave becomes raw and non-blocking. Raw mode turns off output post-processing, so any newline translation its expectations depended on would go away. I need to look at what those tests compare against. The header comment should say the slave is held open non-blocking so the master keeps output after the program exits. The existing WriteWithin and Gemini tests passing unchanged is the check that the consolidation is right.